Function mode on the calculator does nothing useful yet. The EF key and the formula line exist, but the entered formula is never compiled or evaluated. F= (when a formula is present), Fx, and F with 7 or 8 for f'(x) and f''(x) do not compute anything. Pasting a formula from the clipboard does not work. The calculator's own formula functions splain, rad and deg are not known to the formula engine. Users need to be able to type or paste a formula and evaluate it and its derivatives.

Today TForm1 keeps formulaMode_ ("EF" while editing), formulaText_ and formulaCursor_, and it has cells() for the memories and the engine copies of Xs and Ys. Nothing compiles the text, though. In press(), F= with shift "F" only runs afterReduction() and resets the shift, and F7/F8 are skipped because they "evaluate derivatives of the formula". So I am adding the missing pieces to the class. registerWithEngine() is called from the constructor so the engine knows splain, rad and deg. functionModeKey() handles EF, and SetFunction/ComplFunc/FreeFunc own the compiled handles. evaluateFormula(order) takes 0, 1 or 2. formulaLineKey() and EFKeyInput() handle editing, and InsertFuncClp() handles Ctrl+V. I also add a formulaMode() accessor.

I keep compiled handles as uint32_t slots (fMain_ plus fD1_..fD3_, 0 meaning none) with stale flags. Recompiling only when the text changes is cheaper than compiling on every evaluation, and it keeps derivative slots separate. FreeFunc takes the slot by reference so it can reset it to 0. An empty formulaText_ must keep the old F= behaviour. While the formula line is open, keystrokes other than F1 go to EFKeyInput when sigmaMode_ is blank. Tests should pin F= with and without a formula, Fx, F7 and F8 as first and second derivatives, and pasting. spline_value with no spline built should give ERROR.